When the working directory blocks the trial file, only that file lands in the rescue folder. The body file, timing file and run record still go to the working directory, so one run ends up split across two folders and the user gets a message naming just one file. The fix: when any file of a run cannot be written in place, the whole run goes to the rescue folder, and the message lists every file saved there. This holds for normal writes and for recovery from a crashed run's journal.

Today, when the trial file cannot be opened in the working directory, the write falls back to the rescue folder for that file alone. The tests pin this down. The blocked-trial test expects the body file under `work_` and a single `ExpectedRescueMessage` for the trial path. The rescued-journal test expects the trial in the rescue folder and the other three files (body, timing, record) in `work_`. That leaves a run spread over two places, and someone collecting data would easily miss half of it. The cause is that the fallback is decided per file, not per run.

I want the decision made once per run. Whenever any file of the run has to fall back, all four files go to the rescue folder in their write order. A file that was already written in place stays where it is, which is why `Entries(work_)` in the rescued-run test still lists `kTrialName`. I read that as a file from an earlier write, not a second copy from this run, but I need to check how the fixture blocks the directory. The user message should then name the whole set of rescued files, not each file on its own. Recovery needs the same treatment: its "recovered run" message should name the folder the run went to, not two separate paths.

In this test file I update the expectations. The body golden is read from `rescue_dir()`. The message list becomes the open-failure text followed by `ExpectedRescuedFilesMessage(FixtureRunFiles(rescue_dir()))`. The entry listings swap, so the rescue folder holds all four names. I also move the `state/program_state.h` include into sorted order. The tests should pin down both where every file of the run ends up and the exact text of the messages.